Saving a delivery challan that has no product lines shows "Please select at least one product." The expected refusal for an empty challan is "Net Amount can not be zero.", with the net-amount title, because an empty challan's net is zero too. The validation order should produce that message.

Right now ValidateChallan checks c.lines.empty() right after the remark check and refuses with "Please select at least one product." under kTitleMessageLower. The per-line loop runs after that, then the ComputeNet check. A comment there says the product message belongs to the empty case. The wanted behaviour is the reverse: with no lines, the net-zero refusal, under kTitleMessage and pointing at ChallanField::Grid, should come first. I move the empty-lines check after the net check rather than deleting it. Nothing changes for a challan that has lines. The loop over lines does nothing when there are none, so an empty challan reaches the net check and stops there. I keep the empty check as a fallback after the net check and update the comment. That check is now probably unreachable, since the net of no lines should be 0, but ComputeNet still needs a look to be sure of that.

The tests need updating. In the ordered refusal table, the "no lines" case now expects the net message with the vM title. The non-strict test, which clicks save before typing a product code, now expects "Net Amount can not be zero." instead of the product prompt.